When a sample player or the main window that owns the sample bank is destroyed, the SDL audio callback can keep reading the last sample it was handed. By then that memory may be freed or reused. Whatever the memory holds then can still reach the output, and the read itself is already a use of memory that is no longer ours. The output needs a way to go fully silent. Once it returns, nothing more may be read from the last sample. The player and the window should use it before their samples go away.

Today the SDL output only lets a caller start a sound. play() sends a span into the mixer's handoff, and the audio callback renders from what it is playing and fading, on its own thread. Nothing ever tells the mixer to let go of a span. When the SampleBank that owns the PCM goes away, the callback can go on reading it. I'll add a stop() to the output. It locks the device while a stream is open, then clears the mixer and unlocks. The mixer drains any pending handoff and resets the playing and fading state. Just sending an empty sample through the handoff would not do: it would fade the old sample out over the ramp, still reading it, and return before that is over. The lock is what promises no read after stop() returns. When no stream is open yet, the mixer can be cleared directly.

The player's destructor, and probably the window's teardown, have to call stop() before the bank goes. The recording test double probably needs to expose what is sounding, so tests can check it is empty afterwards. The SDL test uses the disk driver. It plays a constant value, stops, and overwrites the buffer with a second value. Then the capture must contain the first value and never the second. I'll also tidy the include order while I'm in that file.